The AICA sound code no longer matches the project's formatting style. Running the formatter over it rewrites many lines, so real edits come mixed with whitespace churn. There are overlong lines, one-line case labels, one-line out-of-class function bodies, uneven table columns and trailing comments that are out of alignment. The same drift shows up in the sound board, the AICA header and the AICA tests. I want these files brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes and the code reads the same way as the rest of the tree.

This file holds the AICA synthesis and DSP code. It has several spots the formatter would rewrite. The envelope and filter-envelope rate selectors, the two LFO waveform switches in channel_sample, and the y_select and shift switches in run_program all put a case label, its assignment and its break on one line. The style wants each on its own line. The kLfoRate table has its first three rows padded to a narrower column than the last row, which holds the seven-digit entries, so the columns do not line up. A few statements run past the column limit: the read_ring assignment in run_program, the mixs branch in dsp_read and the merge lambda's value in dsp_write.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic fault. I am not trying to change meaning. I only want the text to match what the formatter produces, so that a later run of it is a no-op.

I could hand-tidy just the worst lines, or turn formatting off around the switch blocks to keep the compact case style. That style does read well for four-way selectors. But fencing off regions makes the rule depend on the file, and hand edits tend to drift again. Taking the formatter's output as it is keeps things simple, and it is the same rule the other AICA files need to follow. So I expand every case onto separate lines, re-pad the whole kLfoRate table to one column width and break the long lines where the formatter breaks them. In dsp_read, that means the mixs return moves under its if, with the conditional split across two lines.

The risk is small, but I still want to check that I change only whitespace. In the switches, every case must keep its break, and the default arm must stay last with the same expression. For example, the noise case in the amplitude LFO shifts right 16 and masks 0xFF, and the pitch LFO one masks 0xFFFF0000u. The kLfoRate values and their order must not change, and there must still be 32 entries. When the ternaries are split, their operands must not regroup. In the merge lambda, the high arm still ORs in value shifted left by 8, and the low arm keeps ~0xFFu.

The same pass touches the sibling files. The sound board gets its before_wave_read and before_wave_write bodies split over several lines, the clock register switch expanded, and long lines wrapped in peek and check_state. The headers get the constructor declaration wrapped and trailing comments on hold_arm, read_marked and phase realigned. The register code wraps the arm_request expression and the read_register range test. The tests wrap the set helper and long initializer lists, and realign comments. The short inline marked helper in the header stays on one line, since in-class bodies that fit are allowed. Other files in the project probably need the same look, but I keep to these.

No new test is needed, because behaviour does not change. What pins it down is that everything builds and the existing AICA tests pass untouched. Those cover the envelope step rates, attack through release, volume steps, float conversion and the DSP effect output. Running the formatter again on these files should then leave them as they are.